`generate` (and import) write a symlink at the default datas.mvx through to its target, and they replace any regular file given to -o, even one that is plainly not a map. Replacing a file the user never meant to name can silently destroy it. Only a link the user names with -o should be followed. An existing output should be replaced only when it is empty or exactly a map's size (75,497,472 bytes), and the usage text should say so.

Today parse_generate just stores the -o value in o.out. The output check, check_output and check_map_output, follows a symlink wherever it is and accepts any existing regular file. A datas.mvx that happens to be a link in the working directory therefore gets written through. So does a stray file caught by -o, such as a tile called "-o". I'm giving the output checks a Links argument, and GenerateOptions gets out_links, which defaults to refuse. The -o handler sets it to Links::follow, so only a link the user names explicitly is written through. I prefer this to refusing links everywhere, because it keeps the documented behaviour for a deliberate -o link.

The map-size rule and the never-follow rule for the sidecar live in check_map_output, and I still need to look at how generate's output path passes out_links down. The usage text changes to match import's.

Tests should cover these cases:
- A symlink at the default datas.mvx is refused.
- The same link given with -o is written through.
- A non-empty file of the wrong size is left untouched.
- An empty file is replaced.